The icon-drawing code has several ternaries on `small` whose two branches hold the same value, for example `small ? 23 : 23`, `small ? 9 : 9`, `small ? 5 : 5`, and a `QPointF` chosen between two identical points. These make it look as if the small and large icons differ where they don't. Readers waste time hunting for a difference that isn't there, and static analysis or compiler warnings flag the identical branches. Please simplify these spots so only real size differences stay conditional. The rendered icons must stay pixel-for-pixel the same at both sizes.

The painting helpers take a `small` flag and use it to pick between two geometries. Most of those ternaries pick genuinely different numbers, but several do not. In `page` the ruled-line start is `top + corner + (small ? 4 : 4)`. In `folderShape` the front flap top is `t + (small ? 7 : 7)`. `addFile` and `clearFiles` pass `small ? 23 : 23` as the right edge to `page`. `search` builds its lens centre from two equal `QPointF(13, 13)` values and its radius from `small ? 9 : 9`. `preferences` has `inner = small ? 11 : 11` and adds the hub ellipse with `small ? 5 : 5` for both radii. Each of these evaluates to the same constant whatever `small` is, so the condition is noise.

I'll collapse each one to its literal: `+ 4`, `+ 7`, `23`, `QPointF c(13, 13)`, `r = 9`, `inner = 11`, and `addEllipse(c, 5, 5)`. This is a pure readability change. Nothing numeric moves, so both icon sizes keep the same geometry. I'm deliberately not pulling these values into named constants or a per-size struct. That would be a bigger refactor, and most values here are one-off drawing coordinates, so literals match the surrounding style. The ternaries that really differ stay as they are, such as `small ? 3 : 5` for the left edge, `small ? 31 : 29` for the bottom, `outer = small ? 15 : 14.5`, and the pen widths in `search`. In the same statements I keep those intact and only simplify the degenerate half. For example, `outer` stays conditional while `inner` becomes plain.

There are no edge cases in behaviour, because every replaced expression had identical branches of the same type. `QPointF c(13, 13)` builds the same point as the ternary did. The `qreal` values stay `qreal`; the literals are integers but convert exactly. There may be similar identical-branch ternaries in other drawing functions or files. Those still need a look, though I only know of these.

A good check renders every icon at both sizes before and after and compares the images byte for byte. If the project already has icon snapshot tests, they should pass unchanged. Otherwise, a small test that paints `addFile`, `clearFiles`, `search`, `preferences` and the folder icons into `QImage`s and compares them against stored references would fix the output in place.